Project loading now reads and scans pages on a second thread, and the benchmarks have not caught up with that. The load benchmark times CPU with the thread clock, so any work done on the helper thread goes uncounted and the figures look cheaper than they are. Nothing measures the load with every page read on the loading thread either, so the gain from the second thread cannot be seen next to the cost. The benchmarks also stop building, because the page reader no longer takes a reports object. The load benchmarks should measure honestly and show both ways of loading.

The benchmark file's `cpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. That counts only the thread running the benchmark loop. `BM_ProjectLoad` calls `CProjectDoc::openProject`, which can now hand the page reads and scans to another thread when the machine has more than one core. With the thread clock, that work would drop out of the CPU figure, and the load would look like it costs less CPU than it does. I'm switching to `CLOCK_PROCESS_CPUTIME_ID` and adding a short comment on why. The other benchmarks here probably run on one thread, so their numbers should barely move. Their CPU time will now include whatever else the process is doing, which is probably very little.

To compare the two ways of loading, I'm turning the body of `BM_ProjectLoad` into a helper that takes the read-ahead choice and the report name. The document exposes `setReadAhead`, and I call it on each fresh `CProjectDoc` before the timed part. `BM_ProjectLoad` keeps the default, read ahead, and keeps its report name "load", so earlier results still line up with it. A new `BM_ProjectLoadOneThread` reports as "load-one-thread" and gets registered with `PROJECT_BENCHMARK`. I'm keeping both the check that the project opened and the check that every page ended up as a file node, because the document promises the same tree either way. If the helper thread loses or skips pages, the benchmark should fail loudly rather than report a faster time.

`PageReader` has lost its constructor that took `FileReports&`. A read no longer logs anything, so that it can run on any thread, and `logFailure` does the logging afterwards. In `BM_PagesReadAndScanned` the reports object only existed to feed the reader. The fixture pages should all read cleanly, so I'm dropping the reports object and building the reader bare, not adding `logFailure` calls that would log nothing.

Correctness of the threaded load belongs in the unit tests, not here. What matters in this file is that both load variants skip with an error if the page count comes out short. Their time and CPU figures should then show the threaded load finishing faster in wall time for about the same total process CPU.